The device-path benchmark that programs and verifies the largest catalogued part no longer builds, because the frame builders it calls now expect each frame to carry an explicit tag and the target-setup frame builder lives under operations. The benchmark should build and measure the same setup, write and read exchanges as before, so that it keeps bounding test run time and per-report overhead.

Today the benchmark loop opens a simulated writer, sends `targetSetupFrame(chip, false)`, writes the image with `commandFrame(command::kWriteMainArea, 0, size, sum)`, reads it back with `commandFrame(command::kReadMainArea, 0, size)`, ends the session and counts feature writes, feature reads and input reports. The tests and `setUpTarget` now pass `FrameTag::fresh()` as the argument right after the command code or chip options, and they include "operations/target_setup_frame.h" for the setup builder. The benchmark has to follow the same calls, or it stops compiling.

I give each frame its own `FrameTag::fresh()` rather than creating one tag and sharing it, which matches how every other caller builds frames; tags are probably meant to be distinct per frame, and reusing one would bend the measured path away from what the library really does. The exchange sequence and the report counting stay as they are, so the figures remain comparable. I add the new include and move "support/checksum16.h" into sorted position with the others. There is nothing new to test: the benchmark building and running is the check.